The program view still reaches into the process-wide application state for the language, factory mode, fresh-document flag, program directory and the communication log. It also reaches into it for the remembered per-user choices, such as the port and verify-after-write. Because of that, one view cannot be driven by a document-specific state, and it cannot be tested against a state of its own. The view should take everything from the state its document carries, and it should hand that state, or the user settings drawn from it, to the dialogs and helpers it opens. Behaviour should stay as it is today.

At present CProgramView calls radio::appState() in many places. It does so in openProgressDlg for the Chinese flag and factory mode, in OnStartTransfer for request.factory, and in OnTransferFinished for freshDocument and the byte counts. The file-level failureText also reads radio::appState().factoryMode itself to size the block plan. Every one of these quietly assumes a single global state. The constructor now has a document to draw from, so the view can keep a reference, m_state, set from doc->state(). From then on everything can go through that reference.

For failureText I want it to stay a free function. I do not want it to grow a dependency on the view, so the factory flag becomes a parameter placed before the port. Both calls in OnTransferFinished pass m_state.factoryMode. One builds the status-bar text with the raw port and the other builds the shown text with the fitted path. The block count therefore follows the same mode that the transfer request was built with. That matters: if the global and the document ever differed, a failure message could report the wrong total for a factory-mode transfer.

Several helpers used to find the global on their own, and now they need it handed in. writecheck::confirmWrite takes the state in OnWrite and again in the recheck in OnStartTransfer. The recheck fires when the dialog's stored kCheckedImage no longer matches the document bytes. fleetui::communicationLog takes m_state. CViewEditing::addVerifyOption takes the user settings, which fits the way ViewEditing drops its private userKey helper. CComSetupDlg gets a load(userSettings()) call before OnInitDialog, so the dialog shows the remembered port. This mirrors the constructor, which now calls storedPort(userSettings()). I still need to check that userSettings() on the view returns a value view over m_state. The view-level language() and coreTexts() helpers keep the language choice in one place.

Setting freshDocument to false after a successful read now writes to m_state. While the document's state is the same object as the global, nothing changes. Once they differ, though, the flag follows the document. That is the point, but refreshProductInfo already reads st.freshDocument from m_state, so the two stay consistent.

Edge cases are few. The progress dialog's title language now comes from m_state.chinese. Anything that toggles the language has to update the same object, and OnSetupLanguage probably needs a look for that. The checks for a missing settings file still hold, for example refreshProductInfo returning early when st.settings is null. Any remaining radio::appState() calls in the view's other files, such as the print and editor parts, should be swept in the same pass, or the split will be half done.

A test should build a document whose state differs from the global one, with factoryMode set and chinese set. It should then confirm that a started transfer request carries the document's factory flag, and that a failure message counts blocks from the factory plan. It should also show that a successful read clears freshDocument on the document's state and leaves the global untouched.